The damaged-slideshow hardening test fails whenever opening a damaged folder leaves anything but a single "_old" backup of a file. Opening a folder can now also produce numbered backups such as "_old2" when an earlier backup exists, and side files that keep what could not go into _jas.js. The test should accept these as long as each backup is a whole copy and no side file is empty.

Today, damagedSlideshowOpens takes every new file that is not a system file and requires its name to end in "_old". Its bytes must equal the file of the same name without that suffix, as it was before the run. Opening now keeps lines it cannot read in _jas.js_unread and missing legends in _jas.js_missing. When an "_old" backup already exists, it is probably moved to a numbered name rather than overwritten; the other file's name list includes _jas.js_old2 to _old4. The current check rejects both kinds of file. For the two side files I only require that they are non-empty, since their exact content depends on the damage.

For backups I match the name against ^(.*)_old(\d*)$. With no digits, the backup must equal the base file as it was. With digits, it must equal the earlier "_old" file, because that backup moved aside whole. This pins down that a backup is never cut and never mixes in the new contents. I also have to add the QRegularExpression include. The number after "_old" is not parsed, so any digit run maps back to the base "_old" file, which fits the single move-aside step I expect.